While a tile is being thrown away or a level-won animation plays, the whole program freezes: sound effects and music stall and nothing gets processed until the animation ends. The game should keep its audio playing during these animations. Player input, the game clock's tick and a request to close the window should wait until the animation finishes, so none of them cuts into it.

Today Delay flushes the drawing and then blocks the thread for the given milliseconds, sleeping in slices of up to 5 ms. Nothing in the event loop runs during that time, so whatever feeds the effects and music starves. If I replace the sleep with a local QEventLoop that quits on a single-shot timer and runs with ExcludeUserInputEvents, mouse and key input still stays queued until later. Timers and other events would get dispatched, though, and that includes the game clock's TimerTimer and closeEvent. A tick could advance the clock, or trigger a time-out, in the middle of ThrowTileAway. A close could tear the form down while the animation loop still uses it.

So I'll keep an animating_ flag that Delay sets. While it is set, TimerTimer records a held-back tick and returns, and closeEvent ignores the event and records a held-back close. Once the animation loops in ThrowTileAway and WinLevel are over, an EndAnimation call clears the flag. It replays one held tick right away and asks for the close again through a zero-delay single shot, so the close question comes after the game state has moved on. Any other callers of Delay probably need the same EndAnimation call; I still need to check them. When InstantAnimations is set, Delay returns before it sets the flag. The test should start a throw-away and, partway through, fire a tick and a close. It should check that the clock was unchanged during the animation and advanced afterwards, and that the close question only appears later.